When the portal cannot be reached, answers with an HTTP error, sends garbage, cuts its answer short or never answers, the user is told "Login Incorreto!" or gets an internal fault, as if the password were wrong. The same happens when a stored session is checked at start-up, and that session can be lost. Outages should be reported as outages: say what went wrong and which portal host, say the password or stored session could not be checked, keep the stored session, and flag the portal as unreachable. Only a real answer from the portal counts as a refusal.

Today the portal client treats every unusable reply from the portal as an answer. In the authentication table, a body of garbage bytes in the garbage mode ends up as "Login Incorreto!", and a body cut off after six lines in the truncated mode surfaces as an IndiceForaDoIntervalo fault passed to the caller. Nothing tells the user that the portal itself was the problem, and for the stored-session check in ConfirmaLogin a dead portal probably looks just like an ended session. Those two rows describe behaviour I want to remove, so they leave the authentication table rather than be rewritten there.

The root of it is that the HTTP layer's failure (no connection, a non-2xx status, a reply that is not HTTP, an interrupted body, a timeout) is reduced to whatever bytes reached the parser, and the parser then decides "refused" or "malformed". The cause has to reach Sessao as a transport failure, kept apart from a reply that was received and says no. I don't want to guess the outage from the body's content, for example by treating an empty body as a fault. The login form tests still expect an empty reply, with no transport failure, to read as "Login Incorreto!", and an HTML page saying 500 that arrives as a normal reply keeps its old meaning too.

For an outage, Erro should have exactly two lines separated by CRLF. The first names the cause and the host in the form "portal (127.0.0.1…". The second depends on the path. Login says "A senha não pôde ser verificada. Tente novamente mais tarde.", and confirmation says "A sessão guardada não pôde ser confirmada.". PortalInacessivel is set so the main window can later keep the printer's document instead of dropping it. When the portal does answer with a refusal, the flag is cleared even if an earlier outage had set it, and the usual texts stay ("Login Incorreto!" and the portal's own "Sessão expirada!").

There are edge cases. With bDebug on, the debug path normally shows the raw reply in a box, but an outage has no reply to show, so no box may appear. The confirmation path must leave Sessao=4711 stored, because the portal never said the session ended. The login path still ends with no session stored. In no case is a capture done or Autenticado set. The silent-server case depends on a response timeout, so the bench uses short HTTP times (TemposHttp{2000, 300}) to keep the test quick.

I'll pin this down with a data-driven semPortal test that runs every failure kind through both login and confirmation. The kinds are nobody listening (URLBase pointed at port 1 on the loopback address), status 500, garbage, truncated and mute. Two refusal rows start with the flag already set and check that it clears. For each outage row the test checks the result, Autenticado, the capture count, the flag, the two message lines, the absence of "Login Incorreto!", the empty box list and the stored session.

Other code has to change with this. The HTTP client needs to report these failure kinds along with the host. Sessao::Autentica and ConfirmaLogin need the new messages and need to set and clear the flag. The login form and the main window need to use the flag. Their tests already expect the cause text in the message box and the document kept under a pending folder, so those parts still need a look to make sure the wording matches.